Recovered files whose names a destination refuses are not written today. On exFAT, `?`, `<`, `>`, `|`, `"`, backslash, a colon, control characters, and a trailing dot or space make the file fail. Names read from a disk as raw bytes that are not UTF-8 lose those bytes, so two such files can merge into one name. Writing many files is also slow because each one is made durable alone.

Wanted: every file lands under the closest name the destination accepts, and the user is told when a name changed. Linux destinations keep names byte for byte. Writing in bulk should be fast without leaving half-written files under real names.

Today `recovery_output_c` converts paths with `QFile::encodeName` and shows them with `QString::fromLocal8Bit`. That is lossy for names that are not valid in the local encoding. `open()` passes `folder_` straight to `root_->folder_fd`, and the leaf name is used as given. Nothing checks what the destination accepts. On an exFAT mount through FUSE, a name with `?` or `:` comes back as "No such file or directory", and the recovery counts as failed even though the bytes were fine.

I want the rules to come from the destination itself, as `name_rules()` on the opened folder. Fitting then becomes a pure function of the name bytes, the rules and whether the name is a named stream. For Windows-like rules, refused characters become their full-width forms, so `?` becomes U+FF1F and backslash becomes U+FF3C. The result stays readable and close to the original, which escaping everything as `%XX` would not be. Controls, bytes that are not UTF-8, surrogate encodings, cut sequences and a trailing dot or space become `%XX`. `%XX` is reversible and keeps two names that differ only in bad bytes apart. A named stream "file:stream" becomes "file [stream]" next to its file, and a colon that is not a stream separator becomes a full-width colon. Where colons are allowed, the stream form stays as it is. With "any" rules nothing changes. Folder parts are fitted the same way, and `name_changed()` has to cover both a fitted leaf and a fitted folder.

For round-tripping, I am replacing `bytes_of` and the `fromLocal8Bit` display with a pair of functions, text from bytes and bytes from text. Valid UTF-8 must decode as usual, and anything else must survive as text and come back as the same bytes. The test should go through latin-1 é and è, lone 0xff 0xfe, an overlong `\xc0\xaf`, a code point past U+10FFFF and a surrogate. It should check that each name round-trips and that all the texts stay distinct.

For speed, files can join a batch. `set_batch(&batch, i)` makes `finish()` promise a final name immediately, so two files wanting "a.txt" get "a.txt" and "a (2).txt" exactly as in the one-by-one path. Until the batch has flushed the bytes, only `.part` names exist on disk. If another program takes a promised name in between, that file stays, and ours takes the next free number. So `final_path()` at finish time can differ from where the file finally lands, and the test has to pin both. A batch of four must flush by itself when full. The leftover file waits, reported by `waiting()`, until the batch is destroyed, and `take_failures()` must be empty afterwards. The benchmark should switch to this batched path and still time the single-file path separately.

While I am in `open()`, `write()` and `finish()`, I am guarding against a null `file_` and against use after finish. Symlink targets up to 4096 bytes are also collected, so a destination without links can receive a file holding the target instead.

The tests need a real exFAT FUSE mount and must skip with the reason when none is available. Onto a local folder every name stays unchanged and `name_changed()` is false. Onto exFAT each file lands under its fitted name with its contents intact, including the fitted folder in "a|b/c<d>.txt". A table-driven test covers the fitting rules case by case.